When the page asks for a native open-file or open-folder dialog with a start path, the shell checks that path on the GTK main loop before showing the dialog. If the path sits on a mount that does not answer, such as a stalled network share, the whole window freezes until the filesystem responds. The dialog should open without ever blocking the main loop. A start path that cannot be checked in reasonable time should be treated like one that does not exist, and a dialog asked for by a page that has since died should not appear.

Today start_at in the dialogs code calls g_file_query_file_type on the default path while it builds the GtkFileChooserNative. A directory becomes the current folder, a regular file is selected in its folder, and anything else is ignored. That call is synchronous filesystem I/O and runs on the main thread inside new_file_chooser. A dead mount therefore hangs the UI, which is the problem to fix.

I plan to split the question "what is this path" from building the dialog. A new dialog_start_of(path) uses ::stat and returns none, folder or file. It rejects empty paths and paths containing a NUL before doing anything, so it can run on any thread with no GTK involved. new_file_chooser and start_at take that answer and no longer touch the disk. On the shell side, open_file_dialog skips the lookup for paths that are not absolute and opens with none. For absolute paths it spawns a coroutine that runs the stat through run_on_path on the blocking pool under kPathAnswerLimit. It logs a stall if the lookup fails, then posts back to main_thread_ to open the dialog. I considered an async GIO query instead, but it has no time limit and would not fit the existing stalled-path machinery.

Because the dialog now opens after a hop off the main thread, the page may be gone by the time the answer arrives. I need PageDialogs to count generations. close_all bumps page_, and choose_file drops the request when the page it was given no longer matches. The reply is then simply released. PageDialogs' header needs DialogStart, so it includes platform/dialogs.h. The header for dialogs probably needs the enum and dialog_start_of declared, and has_nul must be reachable from this file. I should confirm where it lives. The queue scheduler's FolderLookups constructor changes shape alongside, and that is worth checking too.

Tests should pin down several things. dialog_start_of should return folder for a directory and file for a regular file. It should return none for a missing path, a special file, an empty string and an embedded NUL. A choose_file call carrying a stale page after close_all must show no dialog. A relative default path should open with no start location.